Readers that walk a decoded details map in runs keep a small stack array of entries for each call, and because the entry type has constructors, that array is set up on every visit even though it is about to be overwritten. This happens once per transaction on hot paths, so entries should be handed over in a form that costs nothing to declare.

Right now `DecodedDetails::entries` fills a `std::span<EntryView>`. The `EntryView` type is compared against iterator results and read through `.first` and `.second`, so it is probably a pair of string views. Each reader (`write_map`, `estimate_size`, the key `scan`) declares `EntryView run[16]` for every map. Because string views have constructors, all sixteen slots are built before `entries` overwrites them, and most maps hold only a handful. I will add a plain aggregate inside `DecodedDetails` with no constructors: key pointer and size, value pointer and size, plus `key()` and `value()` accessors that return views. That is as cheap as reaching for raw storage, and it keeps call sites readable. The iterator still yields `EntryView`, so only `entries` and its callers change.

The fill loop puts `key.data()` and `key.size()` into the new fields, so a key resolved through `fixed_key` lands the same way as one taken from the buffer. The three readers switch their arrays over. Some, like `estimate_size`, can read the sizes directly. The run test should check more than equal text. The key and value pointers must be identical to what the iterator returns, so that nothing is copied along the way. It should also keep the bounds checks on `first` and on run lengths past the end.